Some test sources no longer match the project's formatter style. One grid table runs past the column limit, a trailing comment is misaligned, and some call layouts differ from what the formatter produces. A format check would flag these. Bring them back to the formatter's output without changing any behaviour.

The `grids` initializer in the `oddGrids` test sits on one line holding ten `{n, parts}` pairs, and that line is probably past the column limit. The other files have the same kind of drift. The comment after `Window window = 0;` has extra spaces. The `sameSurface`/`referenceSurface` call is wrapped differently from what the formatter wants. The `useSurface` call with a lambda argument is indented in an older style. None of this is a logic problem. It is all whitespace and line breaking.

I am reflowing by hand to match the formatter's output and leaving every value untouched. The grid table becomes two rows of five, with the columns padded to line up. The entries stay the same and keep their order, so the test covers the same cases. For the check, I would rerun the formatter in check mode over these files and confirm there is no remaining diff. I would also run the tests, which should behave exactly as before.